The "頁：" caption and the current page number in the editor's main window are painted straight into the window's composed image. They therefore exist only as pixels. They are redrawn only when the window image is recomposed, and they are not real controls that sit at their layout rectangles. They should behave like the window's other controls: real labels placed per display mode, in the label font, showing the current page.

Today ComposeWindow calls DrawPageLabels just before invalidating the window, and DrawPageLabels selects a freshly made ＭＳ Ｐゴシック font into the window surface's DC. It then fills layout_.pageLabel and layout_.pageNumber with the button-face colour and draws "頁：" and currentPage with DrawTextW. It returns early when pageLabelFontSize is not positive, so in that case nothing is drawn. Because the text belongs to the composed image, the number only changes when the whole surface is recomposed.

I'll create two STATIC children in CreateControls, with SS_NOPREFIX so nothing in the text is taken as a mnemonic, and IDs 1201/1202 next to the slot and title IDs. A ShowPageLabels step in ApplyDisplayMode moves them to the layout rects and hands them labelFont_ through WM_SETFONT. It builds that font only when the size is positive; otherwise it passes whatever labelFont_ already holds. RenderPage sets the number text, so a page change updates it without recomposing. DrawPageLabels goes, and so does its call in ComposeWindow. Tests should check that after a mode switch both labels sit at layout_.pageLabel and layout_.pageNumber, and that a page change updates the number text. The static background colour probably needs a look against the button face the old code filled with.